Today the file open/save dialogs and the colour picker may show up as the desktop's native dialogs. Those speak the desktop's language, not the language chosen in the program. They should follow the program's own language setting, like the rest of the interface.

Right now QtFileDialogs::run sets up a QFileDialog with an accept mode, a file mode and DontConfirmOverwrite, then picks the initial folder and name filters. QtColorDialogs::choose calls QColorDialog::getColor with only the initial colour and the parent. Nothing stops Qt from handing either one to the platform's native dialog. That dialog takes its strings from the desktop locale, so a user who picks another language in the program sees open/save and colour dialogs in the wrong language. Qt's own widget dialogs go through the program's installed Qt translations, probably the QtTranslations setup, which the comment names, so they follow the program's language.

The fix is to ask for the non-native dialog in both places. For the file dialog I set QFileDialog::DontUseNativeDialog next to the other options. I set it before the directory and filters are applied, since the option can change which kind of dialog gets built. For the colour dialog I pass QColorDialog::DontUseNativeDialog through getColor's options argument, which also means passing an empty title. The cost is a less native look, and I accept that. A test should check that both dialogs come up as Qt widgets, not native ones.